Today a backup's archive is named only by date and minute, "bkp_VXPPP_ddmmyy_hhmm.zip". A second backup in the same minute, even of another company, is added into the existing archive. A missing target folder simply fails. The success message does not say where the archive went. Each backup should produce an archive of its own, named after the company and the second it was taken, and never reuse an existing file. A missing folder should be offered for creation. The success message should name the archive written.

BackupExecute now builds the archive name from clock_() alone, through backupArchiveName, at minute resolution. writeArchive deliberately copies any archive already at that path into the work folder, so a repeat within the minute appends to it. If two companies are backed up in the same minute, both databases end up in one zip, and a restore cannot tell whose archive it is. I will pass the database file's name to backupArchiveName so the company number (nnnnn) goes into the name, and raise the resolution to seconds. I also drop the copy-existing-archive step. When the name is already taken, the new archive gets a "_2" suffix and is never written over; the exclusive_rename helper is probably where that happens. I keep the start time in a new member, startedAt_, so the name is taken from one clock reading. The header comments need updating to say this. For a missing folder, I only ask to create it when nothing exists at that path. A file at the path (dbPath in the tests) still gives FolderMissing without a question. If the user says no, or mkpath fails, the result is also FolderMissing, with a warning in the mkpath case.

Tests should pin down several things. The exact name should be "bkp_VXPPP_00001_150315_140530.zip" for the fixed clock. The success text should be "Backup concluído com sucesso:\r" followed by the native path. The folder-check cases should record whether the create question was asked and how it was answered. A collision case should show the older archive is left untouched and the new one gets the "_2" suffix.